When memories are exported to CSV, each column's values should come out in order from oldest to newest. Today the export unwraps every memory's ring buffer with one shared memory size. If a memory's own buffer length differs from that, its column is scrambled or reads past the buffer.

The CSV writer walks `rows` points, taken from `stored_point_count` of the first column. For each column it computes `(memory->start_index + k) % memories.memory_size` and indexes `values` with that. But `stored_point_count` works from each record's own `values.size()`, not from `memories.memory_size`. Whenever the two differ, the wrap point is wrong, and the index can run past the end of `values`. The cause is that the unwrapping is written out inline here, with a different modulus than the counting code uses.

Rather than switching the inline expression to `values.size()`, I'll add an accessor beside `stored_point_count` in the memory code that returns stored point k counted from the oldest. I'll declare it in the header so the counting and the reading use the same length. The CSV loop then calls it per column.

One edge case remains. The row count still comes from `columns[0]`, and how that interacts with columns holding fewer points or an empty buffer probably deserves a look. A test should export a wrapped record whose `values.size()` differs from `memory_size` and check the values come out oldest-first.